Two problems in vekd and the client library. First, `--uncalibrated` numbers cameras from 0, but every window numbers them from 1. An operator who types "3,6" marks the wrong cameras. A value like 0, or a camera past the last one, is not clearly refused. Second, two servers on one host, told apart only by their discovery ports, should both show up in a single scan, each as an entry that connects to its own server. Both behaviours need tests in the library test file.

Today the library camera test starts the server with `--uncalibrated 2,5`. It then expects `vekGetCameras` to report a negative condition for indices 2 and 5. So the option takes zero-based indices, while everything a user sees counts cameras from 1. I want the option to mean the camera numbers people read off the screen. Camera 3 on the command line should be `cams[2]` in the library, and the test should compare against `i + 1` so the two numberings cannot be confused again.

Changing the numbering means the server has to refuse input that used to be meaningful. A 0 is now invalid. A number above the camera count (8 here) names no camera. Both should stop vekd at startup with exit status 2 and a one-line message. For 0 the message is "vekd: invalid value for --uncalibrated: 0". For 9 it is "vekd: no camera 9 to mark uncalibrated (cameras 1 to 8)", which tells the user the valid range. I can't drive that through `ServerProcess`, because it probably expects a server that comes up and stays up. Instead the test runs `ServerProcess::programPath()` through `popen` with `timeout 5` as a guard against hanging. It uses `--port 0 --discovery-port -1` so nothing collides, merges stderr into stdout, reads the first line, and checks the `pclose` status with `WIFEXITED` and `WEXITSTATUS`. Using "1,9" as the second case also pins down that one good entry does not excuse a bad one in the same list. This needs `<cstdio>`.

For scanning, the test now covers a single target through `VEK_SCAN_TARGETS`. The case I care about is two servers on 127.0.0.1 that differ only in discovery port. If answers were keyed by host alone, one would probably swallow the other, or both entries would carry the same host and connect to the same server. The test will start a second `ServerProcess` named "lab two" and list both targets with their ports. It will require `vek_scan` to return exactly 2 entries. Their hosts must equal `server.address()` and `second.address()`, which both carry a port. Answer order is not guaranteed, so I compare them as a `std::set`, hence `<set>`. The existing `VEK_SCAN_TARGETS` cleanup and the "nobody answers" case should stay where they are, after the new check.

The local helpers `drainErrors` and the two `waitMarkers` overloads, along with the `Clock` alias, are useful beyond this file. The stopped-or-killed-server test (`LibraryServerEnd`) leaves this file, and it is probably not the only test that needs them. I'll move the helpers into a shared header, `library_waits.h`, that this file includes. The `LibraryServerEnd` test goes elsewhere, and whichever file takes it will need that header and its own timing. I still need to check that nothing left here uses `Clock` directly, and that the wait code's limit of 585 markers per fetch carries over unchanged.

Elsewhere, the `--uncalibrated` parser in vekd has to change to one-based numbers with these exact messages and exit status 2. Its help text, and any scripts or scene setups that pass the option, need a look for the old zero-based meaning. The discovery answer and the library's scan-entry handling must keep the port, so that two answers from one host stay separate entries.

The tests should pin down the mapping from camera numbers to library indices and the exact first line and exit code for each bad list. For scanning, they should pin down that one scan returns both same-host servers, with addresses that identify each one.